The page renderer depends on the sign-in window machinery just to open an offscreen page. It also receives its cookies as raw JSON dictionaries and converts them itself, using sign-in helpers for that and for the store identifier. The job runner keeps its jobs as untyped pointers. Rendering should work against an offscreen-page provider alone and take ready-made cookies. The renderer and the job runner should share one common job interface, so that non-sign-in jobs no longer depend on sign-in code.

PageRenderer::create takes a SignInWindows, calls openOffscreen with an OffscreenPageOptions whose storeId comes from signin::storeIdentifier(key), and turns each JSON cookie into a Cookie with signin::cookieFromDictionary, silently dropping the ones that fail. NativeJobs holds its jobs as shared_ptr<void>, so nothing typed can ask whether one has finished. I want the renderer to depend on an OffscreenPages provider whose open takes options carrying the raw key. Deriving the store from the key then belongs to the provider. The renderer takes a vector of Cookie, so parsing moves to whoever builds the job, probably the NativeJobs start path, which still needs a look. PageRenderer also derives from Job, and finished() becomes its override, so NativeJobs can hold shared_ptr<Job>.

Keeping the SignInWindows parameter and only dropping the helpers would leave the dependency on sign-in in place, so I'm splitting the interface instead. One edge case is the cookie count. cookiesPending_ now counts every handed cookie, not only the usable ones. The empty case must still post start() exactly once, and a test should pin both paths: start happens only after every addCookie callback, and right away with no cookies. The benchmark's TimedPages wrapper and the NativeJobs constructor have to follow the new interface.